Key values can contain control bytes, and the HTML/XML escaping copies them into the page unchanged. That makes the XML ill-formed. Attribute values also lose their tabs and line ends, because a reader turns those into blanks. Escaped output should always be well-formed and should keep attribute whitespace.

Today ajouteEchappe only rewrites & < > and, when guillemets is set, the double quote. Every other byte is copied as it is. That includes bytes below 0x20, which XML forbids even as character references, so a key value holding 0x01 or a NUL produces a document a parser rejects. Inside an attribute, a literal tab, CR or LF is normalised to a space by the reader, so the value read back is not the one written. I check each byte as unsigned, before the switch. A control byte other than tab, LF or CR becomes &#xFFFD;, because no reference to it is legal. Tab, LF and CR are copied in element content. In an attribute they become numeric references such as &#9;, which survive normalisation.

The header comments for EchappeTexte and EchappeAttribut need to describe the new behaviour. The QString overload probably needs a look too. The tests should pin both paths: \x01 and \x1F in content becoming replacement characters while \t\r\n pass through, and in an attribute \t, \r, \n turning into &#9;, &#13;, &#10;, with \x0B and an embedded NUL becoming &#xFFFD;. That last case means building the input with std::string rather than a C string.